In the settings sidebar, Up and Down do nothing today. Enter opens a row, but to reach another row you have to use the mouse or tab through each row's controls. The arrow keys should move the focus to the row above or below, from the grouping row through the feature rows to the rows at the bottom. The page on the right should follow as you go. Rows that open a dialog (the update check and the request form) should only take the focus and wait for Enter. Moving past the first or last row should do nothing.

The constructor builds the grouping row, the feature rows (rebuilt in rebuildFeatureRows), and a "more" section holding preferencesRow_, updateRow_ and requestRow_. Each row emits activated. Feature rows and preferences map that to pageSelected, and updateRow_ maps it to checkForUpdatesRequested. Nothing treats the rows as one sequence, so a row has no way to hand the focus to its neighbour. The rows themselves should report an arrow key as a delta through a stepRequested signal on SidebarRow. That row class probably still needs a look to make sure it emits the signal on Up and Down without consuming other keys. The view then decides where the focus goes.

I'll build the order on demand in a keyboardRows helper: grouping first, then featureRows_, then the three bottom rows. Caching it would go stale whenever rebuildFeatureRows replaces the feature rows. For the same reason the stepRequested connection for feature rows belongs inside rebuildFeatureRows, next to the activated and switch connections. The fixed rows are connected once in the constructor. step looks up the sender's position and adds the delta. If the result falls outside the list it simply returns, so there is no wrapping, and a sender that is not found is ignored. Otherwise it focuses the target and calls ensureWidgetVisible with a small margin, so the sidebar scrolls along.

I could emit activated on every target, but that would fire the update check or open the request form just by arrowing past them. A selectsPage predicate limits the follow-up activation to feature rows and preferencesRow_. The grouping row also only takes the focus. Emitting the row's own activated signal, rather than pageSelected directly, keeps the page choice in the handlers that already exist.

The test should walk the real order from the store. Down from the first feature row lands on the second feature. Down from the last feature reaches preferences. Down from preferences leaves the preferences page showing, because the update row only takes the focus. Up from preferences returns to the last feature.